Encoding recovery data from disk is slower than it needs to be. Every stripe of every slice reallocates per-worker read buffers and partial sums, and the xor that combines them runs one byte at a time. Large sets should encode faster, with the output unchanged.

Today `AddStripe` is a free function called once per stripe from the loop in `EncodeFromDisk`. Each call clamps the worker count to between 1 and the number of pieces. It then builds a fresh `Worker` vector, with an input buffer of `width` bytes per worker and, for every worker after the first, `recoveryCount` zeroed stripes. All of that is thrown away at return. With many stripes per slice, that is a lot of repeated allocation and zeroing. `AddInto` also xors byte by byte.

I'll turn this into a `StripeAdder` class that holds the pieces reference and the worker buffers. Its constructor allocates those buffers once for a given width. `Add` then only re-zeroes the extra workers' stripes before each run, because their sums must start clean every time. Worker 0 still adds straight into the caller's stripes, which the caller zeroes. Keeping a reference to `PassPieces` is fine because the caller's `p` outlives the adder.

`AddInto` will xor eight bytes at a time, using memcpy to avoid alignment trouble, then finish the remaining bytes singly. A test should check that recovery output stays byte-identical across several stripes and worker counts, including a width that isn't a multiple of 8.